Query results in the platform tests are still held as QtSql query objects, but the database layer is moving off the QtSql driver, and its select no longer hands those back. These tests must keep proving that bound and quoted values never change a statement, that citext compares without case, and that Chinese names sort in pinyin order, using the layer's own result type.

Today these tests keep what `Db().select(...)` returns in a `QSqlQuery`, walk it with `next()` and read columns with `value(0)`. Elsewhere in the layer the QtSql pieces are going away. `QSqlField` and `QSqlRecord` are no longer included, field types are mapped from the PostgreSQL oid alone, and `runOrClose` now returns a `DbResult` that the other callers hold. So select returns that type, and a `QSqlQuery` declaration here stops compiling. `DbResult` keeps the same `next()` and `value(i)` shape, so only the declared type in each test needs to change; the loops and assertions stay as they are.

I could write `auto` instead, but the other test files and the account form spell out `DbResult`. I'll do the same, so each test shows plainly that the result is no longer a QtSql object. What these tests have to pin down is unchanged, and they need it more now that results come through new code. The quote-laden string must round-trip both through a positional parameter and through `QuotedStr`, and come back from the lookup on the named `:n` parameter in a `QVariantMap`. The citext lookup must still match "o'brien" against "O'Brien". The Chinese names must still come back in pinyin order.